On a HiDPI screen the lamps, the redirection switch and the small status dots in the main window look soft and blurry, as do the window background and the pane headings. They are drawn at their nominal pixel size and then stretched by the screen's scale factor. They should look crisp at any scale, keeping the same on-screen size and layout as today. On a normal screen nothing should change. The lamps carry the program's state at a glance, so fuzzy pictures on modern laptops and monitors make the window look broken.

Every picture store is drawn by the program when the picture set is built. The helper blank makes a QPixmap of exactly the nominal size: 32 by 32 for the lamps, 35 by 16 for the switch and 16 by 16 for the dots. It fills the pixmap with transparency, and roundLamp, printerLamp, clipboardLamp and switchPicture paint into it in those same coordinates. The pixmap carries no device pixel ratio, so Qt treats one pixmap pixel as one logical pixel. On a screen with a ratio of 2, each lamp gets 32 device pixels per side and is scaled up to 64. That upscaling is the blur.

The fix belongs where the pixmaps are made. If blank allocates size times the ratio in device pixels and calls setDevicePixelRatio on the pixmap, a QPainter opened on it scales its coordinate system to match. The drawing code can keep working in logical units: the centre at size / 2.0, the printer body, the clip and the switch track. It then lands on the finer grid without any of its geometry changing. I considered two alternatives. Scaling finished pixmaps up would keep the blur. Painting the lamps live in a paintEvent would mean rewriting how the labels show their pictures. Carrying the ratio into the pixmap is the smallest change and keeps the cached-picture design.

The ratio has to reach every drawing function, so roundLamp, printerLamp, clipboardLamp and switchPicture each take it. draw passes it along for all seventeen stores. The LampPictures constructor takes the ratio, and it defaults to 1.0 so existing callers and tests still get today's pictures. I keep the ratio in a member with an accessor, so a caller can see what the set was drawn for. On the window side, LW_Main has to build its picture set with qGuiApp->devicePixelRatio(). The window background and the pane headings need the same treatment. In the background, the gradient fill should then use the logical 500 by 400 rectangle rather than pixmap.rect(), which would now be in device pixels.

The edge cases are fractional ratios and screen changes. At a ratio of 1.5, multiplying a QSize by a qreal rounds each side. A 35-pixel-wide switch therefore gets a whole number of device pixels that is not exactly 52.5, which is harmless at this size. The pictures are drawn once, at construction, with the application-wide ratio. If the window moves to a screen with a different scale they are probably not redrawn. That is a limitation, not something this work fixes. SizeOf presumably still reports logical sizes, and that is what layout should use. It still needs a look to confirm nothing computes geometry from a pixmap's width() in device pixels.

Anything that compares or sizes against a picture's pixel dimensions deserves a quick check: the label geometry and any hit-testing against the lamps. QLabel respects the device pixel ratio when it sizes itself, so labels showing these pixmaps should keep their current footprint.

A test should build LampPictures with ratios of 1, 2 and 1.5. For every store it should check that devicePixelRatio() on the picture equals the requested ratio. It should check that the device-independent size equals SizeOf for that store, and that the device pixel size is the logical size scaled by the ratio, within rounding. It should also confirm that the default constructor reports a ratio of 1 and yields pictures of exactly the nominal pixel size, so the normal-screen case is unchanged.